The help-file setting and the one help window live in file-level globals in the help code. That is process-wide state outside the application object. Tests, or a second owner window, can see stale values. The help file the application last showed should be application state, and each owner window should keep its own single help window.

Today the header exports a global QString HelpFile, and ShowHelp writes to it. The help window itself is kept in a file-scope QPointer<THelpWindow>. Both outlive any particular application object. The pointer also ignores which owner it was created with: a later call with a different owner reuses a window parented elsewhere. I want the setting to belong to TApplication, which now carries helpFile/setHelpFile and a static current(). I want the window found as the owner's direct child named "HelpWindow". That name still needs checking against the window's constructor, since the lookup depends on it. A null owner then has nowhere to look, so ShowHelp returns early.

The header loses the extern. Its comment on ShowHelp should say that the file shown, or the first candidate when none could be read, becomes the application's help file. setHelpFile is skipped when no TApplication exists. Callers of HelpFile, the tests among them, switch to TApplication::current()->helpFile(). The tests should pin down that the path the application records matches the file actually shown, including the installed-file case.